Replies that carry large byte buffers are copied in full into the MessagePack encoding before they are written to the XPC connection. That doubles memory and costs time for big payloads. Large buffers should reach the socket without that extra copy, and the wire bytes must stay exactly the same.

Right now XPCConnection queues each reply as one msgpack::sbuffer holding the length header and the whole encoding. makeReply packs every value straight into that buffer, so an optional<Data> payload gets memcpy'd into the sbuffer's storage. writeReplies already does a gathered async_write over a vector of const_buffers, one per frame. So the natural fix is to let a frame be a small encoded head plus attachments, which are moved Data buffers, each tied to an offset in the head. The writer then emits head slices interleaved with the attachment bytes. This is cheaper than building a custom streaming packer.

In this header, queue_ and enqueue switch to the new frame type. ReplyPort::send, Port::send, writeReplies' batching and the test port all have to follow. queuedBytes_ accounting must use the total size, attachments included. finishFrame must count attachment bytes in the length and refuse bodies over 32 bits. A nil optional still packs as nil. A test should check that the flattened frame is one well-formed frame whose length header matches.